When a data file has many problem lines, the platform message box reporting them becomes a problem too. Reading a file with thousands of bad lines gives a message with thousands of lines, and that box grows taller than the screen, so its button and most of the lines cannot be reached. The message should still list every line with a problem, so nothing is hidden. A long list needs to appear in a box that stays a reasonable size on screen and lets the user scroll through every line.

At present QtDialogs::messageBox hands whatever text it gets to the platform message box. That was fine while file notices were capped at a few lines plus a summary line about how many more lines had problems. The data-file messages are changing to list every problem line under one heading line. With ten thousand short lines, a plain message box sized to its text would run far off the screen.

My plan is to split the text on newlines. When there are more lines than a threshold, set by kLinesInAMessageBox at 12, I build a plain QDialog instead. It has a word-wrapped QLabel holding the first line as the heading, a read-only QPlainTextEdit holding the rest, and a button box to close it. Short messages keep going through the existing path, so ordinary alerts look the same as before. Keeping the rule in messageBox, rather than in the file reader, means every caller with a long message gets the same behaviour, and the reader's text stays one string that the scripted dialogs can compare exactly.

One edge case: the heading must be exactly the first line, and the field must hold the remaining lines rejoined with newlines, with nothing trimmed or added.

In this test file I add a PlatformDialogs test. It switches to fw::platformDialogs and sets the dialogs back to nullptr on exit. It sends a heading plus 200 problem lines, then inspects the modal widget from a zero-delay timer. The test checks that the QLabel shows the heading and that the QPlainTextEdit holds the rest verbatim. It also checks that the field is read-only, that its vertical scroll bar has a maximum above zero, and that the box is under 1000 pixels tall. It then closes the box and confirms the timer actually saw a box. This needs the QApplication, QPlainTextEdit and QScrollBar includes.